Save messages and diffs describe changes the musician never made. When Live pastes or consolidates a clip in place, it gets a new Id and shows up as removed and added. When Live reuses a deleted clip's Id for an unrelated clip, it shows up as one clip renamed, moved, resized and edited. When only the tempo changes, unwarped clips show up as resized. The text people read should describe what they actually hear.

Today `record_save` compares the previous set with the new one through `differ::diff` using only the ids each set holds. Live's numbering therefore leaks into the deltas that feed the save text. I don't want to change the default, because merges edit by id and need element-by-element pairing. So the differ gets a matching mode, and `record_save` asks for the as-heard one, since its deltas are for people to read. The emptiness check stays as it is. If as-heard pairing finds no deltas, we still ask git whether the branch tip holds the same bytes. That matters more now, because a pure renumbering now yields an empty list.

The cache needs attention too. Format-2 cache files hold clip digests of an older kind: Ids, absolute sample paths, and warp markers of unwarped clips. Diffing against one would report every clip as edited. I'll bump `kCacheFormatKey` to 3 so those files count as no cache and the branch tip's set is read instead. A test should pin down that a cache file written with format 2 is ignored, and that a save following an in-place paste under new Ids reports no clip changes.